Every job on a tracker now leaves an entry in the history, whether it runs from the window, the Estação or travo-cli. From the command line, though, there is no way to read that history back. A technician who wants to know what was done to tracker 1234567 since a given date, or which firmware updates ran, has to open the graphical history window. I want travo-cli to list the history, newest first, filtered by serial number, start date and job kind. It should print a table on a terminal and JSON lines otherwise, so that scripts can use it.

Right now the command table in the options parser holds nine commands: ports, identify, read, write, compare, status, monitor, update and check. Each of them accepts --port on top of its own flags and options, because the parser treats kPortOption as valued for every command. CommandHelp always appends "Opções gerais: --port COMn (ou --port n), --help." None of this fits a command that reads a local file and never touches a serial port. The history recorder already writes entries, so what is missing is a tenth command, history, that lists them.

I add History to the Command enum and a matching entry to the table, which grows from nine entries to ten. Its flag is --json and its valued options are --serial, --since and --kind. Instead of special-casing history in several places, I give CommandInfo a takesPort member that defaults to true, so the existing entries don't change. Only history sets it to false. The parser then takes --port as valued only when the command takes a port. Given to history, --port falls through to the usual "O comando %1 não aceita a opção %2" error. CommandHelp chooses between the two "Opções gerais" lines using the same member. JobRequestOf needs a case for History so the switch stays complete. I group it with Ports, because neither one is really a job, and the header comment should say so.

Parsing the values takes care. Travo-cli shows serials from 2^31 upward as negative numbers, so a user may type them that way. ParseSerial accepts an optional minus sign and one to ten digits. A negative value down to −2^31 is mapped back by adding 2^32. A positive value must be at most 0xFFFFFFFF. Anything else is rejected with a message naming the bad text. ParseSince accepts AAAA-MM-DD, or the same followed by THH:MM, and checks that QDate and QTime are valid, which rules out 2026-02-30 and 25:00. It converts through LocalClock, since the help promises local time. A date before 1970 would give a negative value, and the filter uses 0 to mean no bound, so I clamp it at 0. --kind must be one of jobs::HistoryKinds(). The same list goes into the help text and into the error message, so neither can drift from what the history records.

The chosen values go into a history::Filter on CliOptions. That is better than adding loose fields to the JobRequest, because the filter is what the history database's query takes, probably as-is. Main then dispatches history early, right after ports. It opens no recorder, picks a table or JSON lines depending on the console and --json, and calls the listing with the default history path. Exit code 9 also covers a history that cannot be opened, and its description should say so.

While I'm here, I fold the two-line "trabalha com uma porta só" error onto one line. The change is purely cosmetic.

Tests should cover the following. A serial of -1 parses to 4294967295, and -2147483648 parses to 2^31. The values 4294967296 and -2147483649 are rejected, as is an eleven-digit number. --since 2026-03-01 gives local midnight, and --since 2026-03-01T08:30 gives that minute. Both 2026-13-01 and 1969-12-31 are handled as described above: the first is rejected, the second becomes 0. An unknown --kind lists the valid kinds. --port on history is refused, and history's help leaves out --port while every other command's help still shows it.